The app and its test programs still start as QtWidgets applications, even though every screen is Qt Quick. Loading widgets slows start-up for nothing. They should run as plain GUI applications, and the tests should build the same kind of application object the app itself uses.

This test's main raises QTEST_FUNCTION_TIMEOUT when it is unset, then constructs a QApplication before handing a TestRealWindow to QTest::qExec. The main app does the same through std::make_unique<QApplication>. Its comment gives the printing settings' widget file dialogs as the only reason. Once the app moves to QGuiApplication, a test that keeps QApplication would drag in QtWidgets and run under a different application class than production. Any widget-only dependency would then go unnoticed, and start-up behaviour would drift. So I swap the include and the constructor here, and do the same in the other test mains and benchmarks.

The risk is code that still needs QApplication at runtime, such as a remaining widget dialog or a qApp cast to QApplication. I still need to check that nothing in the tested code calls those. The build probably should not link Qt Widgets any more. A test should prove the real window starts and runs its guests under a QGuiApplication without any widget use.